The Win32 dialog has no way to edit which applications select a profile, even though the Qt dialog can. The Qt save path also ignores failed writes to config.ini, so the user is told nothing. Both frontends should validate, save and report errors the same way.

Today the Qt dialog's EditProfileApplications builds its prompt inline, normalises the typed text with SplitApplicationList and JoinApplicationList, and rejects a list that is too long for kConfigValueBuffer or contains line breaks. It then calls WriteConfigValue and discards its result, so a failed write goes unnoticed. The Win32 dialog needs the same feature, reached from a system menu item. Copying that logic into a second frontend would duplicate it, so I am moving the prompt text and the save step into the shared focus-profiles code. The save step checks the key with CheckApplicationsKey, normalises, enforces the size and line-break limits, and turns a nonzero WriteConfigValue error into a strerror message. It returns an empty string on success and the reason otherwise, and each frontend just shows that message.

The test should pin down several cases. The typed text " kodi ; mpv;;" must be stored as "kodi;mpv". A key containing '=' must be refused. A 300-character list must be refused. A path inside a missing folder must report a failure rather than pass as saved. After all the refused attempts, the stored value must still be the earlier one.